Two assertions in the web export tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. The first checks the authors file copied into the c1_Intro folder. The second checks that a cancelled export leaves no c3_Third index page. I want both wrapped to fit the limit while each test keeps checking exactly the same thing.

In AnExportCopiesNoFileOfTheWritersWhetherTheirRunEndedOrNot, the last assertion builds the path inline. It concatenates the c1_Intro folder with `authors` inside `exported(...)`, nests that in `test::readFile`, and compares the result to "<p>notes</p>". All of it sits in one wrapped EXPECT_EQ that is hard to scan. I'll pull `exported(QStringLiteral("a1_Tools/b2_Office/Books/c1_Intro/"))` out into a local const QString named `intro`. The assertion then reads `intro + authors`. That path is the same as before, provided `exported` just prefixes the export root onto a relative path. It probably does, but I should check it before relying on that.

In ACancelledExportLeavesNoPageLeadingToPagesItDidNotWrite, the EXPECT_FALSE on the c3_Third index.htm has no natural split point. A local variable there would add noise for a single use, so I'll break the line after the macro's opening parenthesis. Neither edit changes behaviour, so no new test is needed. Both tests should still pass unchanged, and the formatter should stop complaining.